Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift and clutter the tests. The schedule test, like the others, should use one shared pair of file helpers instead of carrying its own.

The schedule test currently has an anonymous namespace holding the unit name constant and two local helpers. readFile returns the whole file or an empty QByteArray when the open fails. writeFile reports success only when the open succeeds and the full byte count is written. Other tests now include a common Files.h header, and the print test calls writeFile and readFile through it. So I'll include that header here, drop the local copies, and keep only the unit name, which becomes a file-static QString since it is all that remains.

I still need to check that the shared helpers have the same signatures and semantics: QString path, QByteArray bytes, a bool result from writeFile, and an empty result from readFile on failure. Otherwise the existing calls in this test would change meaning or stop compiling. Nothing new needs testing. The schedule test should still build and pass unchanged.